When the opponent's table is rebuilt from incoming commands, two states are accepted that the rules forbid. A wild card can open a meld column of four to ace that holds no natural card. An undo can take the last natural card out of a column and leave its wild cards standing alone. Both should be refused whole, with one warning each, and the game left unchanged.

Today TOpponentReplay::Check turns away a MELDWILDCARD only when the card is natural or the column is 0 or 2. Any other column passes, so a two can start column 9 by itself. For ntUn it only asks whether the card lies on the partner's table. I mean to count the non-wild cards in a column by walking E.OpponentTable and comparing E.MeldColumn. A wild card then needs at least one natural in columns 3 and up. An undo fails when the card is natural, it is the column's only natural, and ColumnCounts says the column holds more than one card. Checking the count beats tracking a flag per column, because undo and meld both change the table and the count is read straight from it. A lone natural can still be undone, and so can a wild card first and then the natural. Other edits in the same place, such as OpponentTakingPile, are outside what this test covers.

The test feeds a wild two into column 9 and expects one warning and an unchanged state. It melds the five into column 4 and adds the two. Undoing the five must then warn and leave the state alone. Undoing the two and then the five must pass without a new warning and bring the table count back to where it started.